Every change to the game's settings file is written to disk while the player waits, so a tap can stall on a slow or busy disk. The game should write behind the player's taps instead. This must not cost safety. If the game is killed at any moment, the settings file must still read as a whole file. It may lag at most a quarter second behind what the game had written. The kill-safety tests for the store should show that this bound holds under repeated hard kills, not just in normal shutdown.

Until now, `SettingsStore` wrote through a `QSettings` object on the caller's thread. Reads synced with the disk first, so every save paid for the disk at once. The store is moving to an in-memory copy that answers reads. A worker thread drains queued changes to the file, and `writeBehind` switches this on; the game's main turns it on with a dialog for refusals. The kill-safety test file already covers a writer killed mid-write, using the `STORE_WRITER` helper and `readKeys`, which reports whether the file reads whole. What it lacks is a test of the new promise: how far behind the disk may be when the process dies.

I'm adding a test that runs the helper in a "behind" mode for 30 rounds. The helper prints a ready line with two space-separated fields. The second is its start time in epoch milliseconds, and every millisecond it stores the milliseconds since that start as MAXSCORE. On the first round the test waits up to 10 seconds for the file to appear. It then waits a random 300 to 700 ms, notes the elapsed time, and sends SIGKILL. It checks that the file reads whole and holds MAXSCORE, and that the lag is at least zero and at most the store's published bound. Tying the test to that bound, rather than a literal 250, keeps it true to whatever the store promises.

Besides this file, the helper writer needs the new mode and the ready line in that form. The store needs to expose its bound publicly, so the test includes the `SettingsStore` header and `QDateTime` for the clock. I also log the worst lag seen, so the real margin is visible in the output, not just pass or fail.